When a table read from insulation.db fails partway, the heat transfer window carries on quietly. The damaged table's empty fields then look like missing materials or missing air data. The window should tell the user that the read failed, much as the command-line heat tool now reports it and stops.

Today openDatabase in HeatTransferWindow creates a db::TableCursor for each material slot and one for air, then opens the insulation database and binds the cursors. Nothing tells the user when a cursor's read fails along the way. A damaged table leaves blank fields, and those look like data that just isn't there. The CLI side is gaining a check on readFailure() for the materials and air cursors that prints the message and fails. The GUI needs the same kind of signal, but as a visible box and not a return code.

I'll hook each cursor up to the failure display right after it is created and before the database opens, so any read failure is caught, including ones during the first bind. I'm assuming the new db/read_failure_box.h helper, showReadFailures, attaches to the cursor and shows a box parented to the window. Whether it fires once per failure or keeps firing still needs a look, because several material cursors share one broken table and could stack up duplicate boxes. A test should damage the materials or air table and check that exactly one message comes up and that the text matches readFailure().